When curl stops a transfer because it hit one of its own internal bounds, the task fails with an unrelated, generic error. That happens when a paused reply inflates too far, or when one header line is too long. Callers should get the "data length exceeds maximum" error (-1103), the same as when a reply passes the configured maximum. That way oversized replies are reported consistently.

Today `URLSessionTaskLoader::errorFor` maps a curl outcome to a URL error by switching on the curl code. `CURLE_OUT_OF_MEMORY` has no case, so it falls through to whatever the default gives. Curl returns that code when it refuses to hold more, not only when memory truly runs out. One case is the decoded data it buffers for a paused transfer, which is 64 MiB. A reply paused at its head while the delegate decides can reach that if a gzip bomb arrives with the head. The other case is a single header line over 100 KiB. For callers both of these are really "the reply is too long", so I map the code to `URLErrorDataLengthExceedsMaximum` and note the two bounds beside it. A real allocation failure would also land here, but I accept that.

Tests should pin both paths. One case is a double-gzipped bomb sent whole with the head under a URLConnection. It should fail with -1103 after "response 200", hand over no more than 64 MiB of body, and keep peak resident memory low. The other case is an oversized header line from a server that then stalls. I also want a slow Allow under a 1 MiB bound, where the server stalls after the first 4 KiB. That transfer should still end as too long when it resumes.